The empty-answer diagnosis misreports why nobody was sent. For a group request, its summary and table list "fuori finestra richiamo" and "mandato scaduto" among the exclusions, though the built-in group query filters on neither. The operator query filters on the recall window but not on the mandate. The mandate count also misses customers with no expiry date, and compares against midnight rather than the moment of the request. I want the diagnosis to separate what the default query actually excluded from what it merely noted, count a missing mandate, and use the request's own instant, to the second.

Today kCounts counts a mandate as expired only when [scadenza mandato] < ?, and both forGroup and forOperator bind that placeholder to midnight of the current day. The group's recall test gets the full `now`, milliseconds included. The operator's window runs from 00:00:01 of today to `now` plus intervalloMinutes, also built from the unrounded `now`. summary() and lines() then present recall and mandate next to the real exclusions. For the group, only the label changes ("richiamo piu' tardi"). The reader is left to think those customers were filtered out by the query.

The underlying fact is that the recall window is a condition of the operator's built-in query only, and the mandate is a condition of neither. Installations' own queries often add both, which is why the numbers are still worth printing. They just cannot sit under "esclusi" when the default query does not exclude on them. So I keep the counts and regroup the output. In summary(), the group line moves recall after a new "; inoltre: " marker, while the operator keeps it among the exclusions. The mandate always goes after the marker. In lines(), the recall line stays in the exclusion block only for an operator. After "inviabili" comes a header line, "non esclusi dalla query predefinita:", then the group's "richiamo piu' tardi" and a "mandato scaduto o assente" line. I considered dropping recall and mandate from the group diagnosis entirely. But a custom query is exactly the case where someone wants them, so a separate section is the better choice. A comment in summary() records why.

For the mandate I also count a null [scadenza mandato]. A custom query that requires an unexpired mandate would probably reject a missing date just the same, so leaving it out undercounts. I compare against the request instant instead of midnight, since that is the moment a query run at that instant would use. The mandate and the group's recall placeholder then both take the same value.

That value needs care at the edges. The operator query's literals are to the second. A `now` with milliseconds could put a row exactly on a boundary on the other side of what the query saw. I add a small helper, wholeSeconds, that drops the milliseconds, and I derive everything from it in both functions: the operator's start date, its end (`at` plus the interval), and the mandate and group recall binds. The local `today` variables go away.

The parameter order in the read() calls must still match the placeholders. For the group that is the #outside# recall value, then the mandate, then the group. For the operator it is start and end for #outside#, then the mandate, then start and end for #inside#, then the operator code. I keep that order and only swap in the new values. How `available` is computed is not touched here, and the seeded customers that recall later or have an expired mandate should still come out as sendable for the group.

Tests need updating. For the group, lines() grows by one line. The new header sits at index 8, right after "inviabili". It has no number, so the check that the numbers start at column 34 must skip it. The group-6 summary becomes "... all'operatore 0; inoltre: fuori finestra richiamo 0, mandato scaduto 0; esattori nel gruppo 1". The seeded comments should say that recall and mandate are not conditions of the group query. A further test could pin a customer with no mandate date counting as "mandato scaduto o assente", and an operator summary keeping recall before "inoltre".